The configuration program is meant to run a firmware update over its existing link's port, but the bootstrap session sets the loader's serial format directly on the port. A lent port cannot tell when the session switches between text and loader frames. It needs to know when to hand received bytes to the session, and when to restore the link's own format afterwards.

Today TBslSession::EnterLoaderMode calls setBaudRate(9600) and then setParity(Parity::Even) on the BytePort directly, and leaving loader mode presumably restores baud and parity the same way. That is fine for SerialBytePort, which the flasher owns outright. A port borrowed from the configuration program's link also has to route incoming bytes: to the session only while in loader mode, and to the link otherwise. Bare baud and parity calls give it no clear signal for that. I could add a mode flag or a callback to the session, but the transition belongs to the port. So I am putting two virtual methods on BytePort, enterLoaderFormat and leaveLoaderFormat(baud, parity).

The defaults do exactly what the session did before, so SerialBytePort needs no change. enterLoaderFormat returns the result of setParity, which keeps the session's fallback to 8N1 on pseudo-terminals working. leaveLoaderFormat takes the baud and parity to restore. EnterLoaderMode and LeaveLoaderMode then call these methods instead of the setters, and the header comment should name the link's adapter. Tests should check that a default port still ends up at 9600 with even parity. They should also check that a failed parity still reports false, and that a lent port gets exactly one enter and one leave per loader stretch.